Agents can now be created from a world seed, either typed in or drawn from today's daily contract. The load-agent box still only previews the selected save's codename and cash, so there is no way to see which world a saved agent lives in before loading it. The preview should also show the agent's world seed, plus the contract date when the agent is on a daily contract. The player should be able to select and copy that text to share the world, and it should go blank when nothing is selected.

Today `LoadAgentBox` builds a caption and a value label for codename and cash. `previewSelected` fills them from the read agent: the codename is elided, the cash goes in as a number. `clearPreview` resets them to "None Specified" and "0". Nothing about the seed appears, even though the in-game figure panel and the sign-up box now deal with seeds. The save already carries what I need, because `SeedCaption(agent)` from rules/game/NewAgent.h turns an agent into the seed text. The figure panel uses that helper too, so the two places will agree on wording.

I'll put a "WORLD SEED" caption under the cash preview, in the same colour and font as the other captions. Under it goes a value label tall enough for two lines, because a daily contract adds its date to the seed. I'll make it word-wrap and align it top-left so the second line sits under the first instead of being centred or cut off. Since sharing is the point, it gets `Qt::TextSelectableByMouse`. I won't elide it the way the codename is elided, because a cut seed would be useless to copy. `clearPreview` clears it outright instead of setting a placeholder, so an empty selection shows nothing. I still need to check that the box's layout has room below the cash row at that height.

A test should select a seeded save and check that the label named "seedPreview" holds the `SeedCaption` text. It should check that a daily-contract save shows the date line, that clearing empties the label, and that the text stays selectable.